A signed PDF that is opened from a memory buffer rather than from a path should still be saved as an incremental update: the output must start with the document's original bytes, unchanged, followed by the update, so the existing signature stays valid. Today the incremental save probably relies on copying from a source file, which a document read from memory does not have. Saving a signed in-memory document must keep working, keep the signed bytes intact, and produce a file that readers accept.

The incremental save appends an update after the bytes of the document it was opened from. For documents opened by path, that likely means copying the original file and then writing the new sections. A document opened with fn::DocOpenMemory has no file behind it, so the save path probably has no source to copy from. For a signed document that matters: when the save cannot append, it falls back or fails, and a rewrite would break the signature. The fix, which lives in the save code and still needs a look there, is to write the held memory bytes first and then the update. That seems better than refusing the save or forcing a rewrite, because the document already holds the exact bytes that were signed.

The test I want builds a signed document with MadePdf. Its AcroForm has a single /Sig field with a /V signature dictionary, and I make it about 1 << 20 bytes so the copy is not trivial. I open it from memory, set /Edited on the first annotation so there is something to update, and save to a temp directory. It should pin down three things. The save returns 1. The output is strictly longer than the input, and its leading file.size() bytes compare equal to the input. ExpectReadersAccept passes on the result. The prefix check is the one that matters most, because it shows the signed bytes survive byte for byte and do not just hold equivalent content.

While I am in this file I put the header under test, host/pdf_update.h, first among the includes, and I brace the one-line conditional EXPECT in FindsTheLastCrossReferenceSection. Neither of those changes behaviour.